Control knowledge is spread across several places that must agree by hand. The VST3 glue, the saved state and the tools keep their own lists and orderings of controls, and the processor needs its own order as well. The test for state set while audio runs has to reshuffle values into the processor's order. Controls should come from one typed source, so that adding or reordering a control cannot silently mismatch.

Right now this test fills a plain float array indexed by `kControlCount` from `parameterDeclarations`. It then rebuilds the processor's order by hand, {v[4], v[0], v[1], v[2], v[3]}, before calling `ControlBlock::compute`. A comment records that order: switch, lowpass, auto-EQ, gate, output threshold. That permutation is exactly the kind of duplicated knowledge that drifts. The glue's constructor already has to throw when labels disagree.

Once `PluginState::controls` becomes a `ControlValues` built from `controlRecords`, `ControlBlock::compute` can take it directly. The test then loops over `controlCount` with `std::size_t` and writes `controls.values[c]` from each record's range minimum and maximum. The permutation and its comment go away. The test should still show that a state set mid-audio applies as a whole block, either all low or all high. The saved byte layout stays pinned to its version-1 order independently, and the state code's static_assert flags a new control that the version-1 layout does not save.